The JavaScript highlighter handles names made of ASCII characters correctly, but it breaks down on anything beyond them. A name that starts with a letter such as "é", "ß" or a Chinese character is not highlighted as an identifier. Names with letters, marks or digits from other scripts, including characters outside the basic plane, are cut short. A keyword followed by an accented letter, such as "deleté", may still be shown as the keyword. The language allows names in every script, and source code that uses them should be highlighted as whole identifiers.

Today BuildCharDispatch sends only ASCII letters and '_' to IdentProc. Every character from 128 on gets no handler, so a name that begins beyond ASCII never becomes an identifier token. IdentProc lets ClassifyIdentifier hash the name and then extends the run while the character is below 256 and set in fTable->identFlags. That extension probably catches some Latin-1 letters. Nothing above 255 ever joins a name, and surrogate pairs are never looked at. Because the token kind is decided before that loop, a run such as "deleté" can probably keep the keyword kind even though the full word is no keyword.

I want two entry points. The first is a continuation after the hashed ASCII run. If the next unit is at least 128 and the run really grows, the token becomes tkIdentifier. The second is a new NonAsciiProc for characters that begin a name beyond ASCII. In the dispatch I route 192..255 except 215 and 247, and presumably the table's catch-all slot for everything from 256 on, to NonAsciiProc. If the character cannot start a name, NonAsciiProc falls back to UnknownProc, so stray symbols keep behaving as before.

To decide membership I write IsNonAsciiIdentChar with a `first` flag. Below 256 it is a fixed range. Above that it uses QChar::category:
- Letters and letter numbers can start a name.
- Nonspacing and spacing marks, decimal digits and connector punctuation may only continue one.
- ZWNJ and ZWJ (U+200C, U+200D) may also only continue one.

The XML highlighter does the same job with explicit code-unit ranges, because XML defines its name characters that way. JavaScript defines its names by Unicode properties, so asking Qt for the category fits better than copying a range table. A shared IdentEnd walks the rest of the name:
- ASCII is checked against identFlags, now only below 128.
- A valid high/low surrogate pair is combined with surrogateToUcs4 before testing and advances two units.
- Any other unit is tested on its own.

I need to get the edge cases right. A high surrogate at the end of the line must not read past fLen. In NonAsciiProc I use Peek for the following unit, and in IdentEnd I check i + 1 < fLen. A lone surrogate is tested as itself, which fails the category test and ends the name. The multiplication and division signs (215 and 247) must stop or reject a name. A combining mark or digit beyond ASCII cannot begin one, so it goes to UnknownProc. The header needs declarations for NonAsciiProc and IdentEnd.

Tests should cover these cases:
- "straße" and a CJK name highlight as one identifier each.
- A name beginning with "é" is an identifier.
- "deleté" is an identifier, not a keyword, while plain "delete" stays a keyword.
- A letter outside the basic plane, written as a surrogate pair, stays inside the name.
- "a×b" splits at the sign.
- A leading combining mark is not an identifier start.
- ZWJ inside a name continues it.
- A line ending in a lone high surrogate does not overrun.